The ending caption's "shown" state can disagree with what is on screen. Restarting the ending timer leaves an already visible caption up while reporting it as not shown. The query should always match whether the caption is actually up. Also, the main window's unused logical drawing scale should go.

Right now MainWindow keeps a separate endingShown_ flag. The timer's timeout sets it along with showing lblEnding_, and StartEndingTimer clears it without hiding the label. So a restart while the caption is up leaves the label visible but reports false. Any other path that hides the label, probably ShowPlace given the header comment that the caption goes when another place is shown, can also leave the flag stale. Keeping two pieces of state in sync is the real bug. I'll drop the flag and derive endingShown() from the label itself with !isHidden(). I pick that over isVisible() because isHidden() answers correctly even when the window itself has not been shown, which matters in tests. StartEndingTimer will hide the label before restarting, so a restart really clears the caption.

Separately, paintEvent calls setWindow with kScale after its only fill and draws nothing afterward, so it has no effect. I'll remove it and the kScale constant. Any other users of kScale still need a check. A test should pin down four things: endingShown() is false right after StartEndingTimer, true after the timer fires, false again after a restart even if the caption was up, and false after showing another place.